The ping monitor source and its neighbouring files no longer match the project's formatter output. Lines are wrapped at an older, narrower width, and the wrapping style differs from file to file. Running the formatter produces unrelated churn in every later edit. The code should be brought into line with the formatter so that checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The file's logic is fine, but several statements are wrapped by hand in a way the formatter would not produce. The constructor's member initialiser list is split across two lines. In `append`, the string concatenation breaks before `+ u'\n'`. In `reportStep`, the `QSaveFile` open, write and commit condition breaks before `||`. Each of these now fits on one line under the formatter's column limit, or should break right after the assignment instead. That is probably why running the formatter rewrites them. The files that change alongside have the same drift: include order, enum and case layout, template declarations, and where binary operators fall.

I am running the project's formatter over the whole file rather than fixing lines by hand. That way every statement matches what the tool emits, and nothing is left to drift again. I must not touch any expressions. The short-circuit order of `file.open`, `file.write(bytes) != bytes.size()` and `file.commit()` has to stay exactly as it is, because skipping the write after a failed open depends on it. No new test is needed. The existing ping monitor tests should pass unchanged, and a formatter check over the file should report nothing.